The struct that describes one dialog control in the static control table is called ControlSpec. Every user of that table reads it under that name, so nothing fails, but we want the type renamed to ControlDef across the codebase. The round-trip test helper that compares stored values has to follow the rename so it still builds.

Today expectSameStoredValues walks controlTable() and binds each entry as a const ControlSpec& named spec. It skips controls that are not stored(), then compares text, value and buttons for each one. It compares color only for PictureBox and Label kinds, and it tags every failure with name(index). The header's struct is becoming ControlDef and controlTable() will return a span of ControlDef. The old type name then no longer exists, so this helper stops compiling until it switches over. I also rename the local from spec to def so it matches the type and the other call sites, such as makeControl and the settings model constructor. I keep the logic exactly as it is.

Other users need the same edit: the settings model constructor, the table builder's Row conversion, buildStoredRecords, storedFieldCount, and the table test. Any code I haven't checked that still names ControlSpec probably needs a look too. No new test is needed. The existing round-trip and table tests passing unchanged is what confirms behaviour is identical.